The first-run Monte Carlo test checks the three worst-case figures one field at a time, and it does this twice: once after the drawing run and once after the run without drawing. It also spreads the expected trial colours over eleven lines. Each checked value repeats its expectation, so the test is hard to scan and easy to let drift between the two runs. I want both runs checked against one shared expectation of the three figures, with a failure message that shows all three together. I also want the colour table laid out compactly. The behaviour under test must not change.

In FiguresAndTrialColours, three separate EXPECT_EQs compare view.labels.worst, worstSecond and worstThird against row.worst, row.second and row.third. After the quiet run through RunMonteCarloWithoutDrawing, three more separate EXPECT_EQs check the same field names on labels. That is six assertions for what is really one claim: both runs give the row's three figures. When one figure is wrong, the output shows only that one, which hides whether the others moved too. Nothing in the text of the test ties the two blocks together.

I will build the expected triple once, before the drawing run, as a std::tuple of three std::strings taken from the row. Each run then gets a single EXPECT_EQ of std::tie over its three label fields against that tuple. Converting to std::string matters. If the row fields are C strings, as they probably are, a tuple of pointers would compare addresses, not text. The label fields are probably strings too, so the tie of references compares element by element with the tuple of values, and gtest can print both sides when they differ. A small helper struct with operator== would also work, but it would need its own printer. A tuple is standard and already printable, and it needs only the tuple header.

The expected colours stay exactly the same eleven values, in the same order. They are packed three or five per line inside clang-format off and on markers, so the formatter does not break them back out to one per line. The other checks on colours, DrawColor and the restored design fields do not change.

The test still pins down the same things: all three worst-case figures from both paths, the count of 203 colours, blue first and yellow last, and the first eleven trial colours. I should confirm the label field types compare correctly with std::string. That is a compile-time matter, not a change in behaviour.